When a broadcast tick is slow, for example a fan-out to a full station table that takes tens of milliseconds, the wait before the next tick is still reckoned from the moment the ticks began. So every tick after a slow one starts late by about as long as the slow one took, and the pace drifts behind the sampling rate. The next tick should be due one interval after the previous one, however long that tick took to send.

send_due_ticks reads `now` on entry, sends whatever ticks are due and advances pace_clock. When it is still behind, it returns a full interval. Otherwise it returns pace_clock minus that entry-time `now`, plus one. That `now` is stale once the fan-out has run, so the returned wait overshoots the due time by the whole send duration. I want to read the host clock again after the ticks are done and measure the wait from that moment. If that later time has already reached or passed pace_clock, I return 1 so the loop comes back at once rather than with a negative or wrapped wait. I keep the "still late" branch as it is, because it is about being behind before the send, not about the cost of the send. I use the same wrap-safe before() test as the rest of the function.

The test starts broadcasting with a listener joined, lets one tick pass, and then swaps in a fan-out sender that adds 30 ms to the host clock before sending for real. With the clock set just past due, the returned wait plus the clock after the tick must equal the new pace_clock plus one. The wait must also stay below the 46-ms bound the test sets, minus the 30 ms and plus a little slack. Finally, a clock already 20 ms past the new due time must give a wait of exactly 1.